The screen tests guess at timing. They sleep for fixed stretches, such as 200, 300 or 1200 ms, hoping that late answers from the fake site have landed. In `init` they clear recorded requests without knowing whether an earlier test's traffic is still in flight. On a slow or loaded machine this makes them flaky: stray requests leak into the next test, or an assertion runs before the answer it depends on. Each wait should instead be tied to the client actually going quiet.

Right now `init` sleeps 200 ms and then calls `m_site->clearRequests()`, trusting that requests from a screen the previous test closed have landed by then. In the body, checks that should run after an answer arrives (`isItemKnown()` false, the header state, the comment bar refusing) are preceded by `QTest::qWait(300)` or `qWait(1200)`. Neither number has any link to the network. The fix is to replace the guesses with conditions. `init` should fail loudly if the site cannot be brought to a quiet state, via `QVERIFY(testsupport::quietSite(*m_site))`. Places that wait for an answer should poll with `QTRY_VERIFY(testsupport::clientIdle())`. The sibling manager, search, photo and thread tests sleep the same way, so they switch too. Otherwise one flaky helper pattern stays alive.

A few spots need care. Some waits check that something does *not* happen, such as the failure view showing after a 500. `clientIdle` proves only that nothing is pending, so in the reload-failure test I first positively wait for `failure->isHidden()` and for `screen->header()` to exist. I keep the remaining `qWait(300)` there as a short guard against a delayed revert, since the point is that nothing changes afterwards. The tests should pin down four things. After the first answer the item stays unknown. A failed send never issues `InsertComment`. A failed reload keeps the known item and hides the failure view. Every test begins with an empty request log.